The user-facing strings in the embed badge titles and subtitles are not translated in localized builds. They are looked up at runtime under the "EmbedBadge" context, but Qt's translation extraction probably never picks them up, because they go through a small local helper that lupdate does not treat as a translatable call. Translators never see these strings, so the badges stay in English. The same pattern exists in the daily bar chart, local setup and link-failure alert code. These strings should be extracted under their existing contexts so they can be translated, with no change to how they behave at runtime.

In this file, a file-local free function named `tr` takes a `const char *` and forwards it to `QCoreApplication::translate("EmbedBadge", text)`. `title(EmbedBadgeKind)` and `subtitle(EmbedBadgeKind)` use it for every badge kind. At runtime this looks up the right context. lupdate, however, parses source and recognizes `tr()` only as a member of a class with a known context, or through the usual translate and no-op macros. A bare namespace-scope `tr` gives it no context. Depending on the lupdate version, it probably skips these strings or warns about them, and the local setup helper `localSetupTr` is not recognized at all. So the .ts files probably do not contain these strings under "EmbedBadge", and the lookup never finds a translation.

The fix I want keeps the runtime context identical and makes it visible to the extractor. A tiny struct with `Q_DECLARE_TR_FUNCTIONS(EmbedBadge)` gives a static `tr` bound to the "EmbedBadge" context. lupdate understands this macro and resolves qualified `EmbedBadgeText::tr(...)` calls to that context. I could pass lupdate a `-tr-function-alias` option, or wrap each literal in `QT_TRANSLATE_NOOP` and keep calling `translate`. The alias option spreads the fix into build configuration. The no-op macro doubles every string site. The macro-based struct is the idiomatic Qt form and works with stock tooling. Qualifying every call also stops a namespace-scope function named `tr` from shadowing or confusing anything else. I'll apply the same shape to the daily bar chart ("DailyBarChart"), local setup ("LocalSetup") and link-failure alert ("LinkFailureAlert") code so all of them keep their current context names.

Edge cases are mostly about identity. The context strings must not change, or existing translations, if any, would be orphaned. Source texts stay byte-for-byte the same, including the long GitHub subtitle. The macro's `tr` has default disambiguation and plural arguments, which matches the old single-argument call. The macro comes from the QCoreApplication header. The link-failure file needs that include added. In this file I still need to check that `<QCoreApplication>` is included, since the old helper already used `QCoreApplication::translate`, but I should confirm rather than assume. Each file's struct name need not be distinct, since each sits inside its own file's anonymous namespace.

For testing, I'd run lupdate and check that the generated .ts file lists every title and subtitle string under the "EmbedBadge" context. A runtime test could install a `QTranslator` with a test entry in that context and assert that `title(EmbedBadgeKind::count)` returns the translated text. With no translator, it should return "Total Commands" unchanged.